When an ODBC connection to PostgreSQL is closed and handed back to a pool, the next user inherits that session's temporary tables, settings, prepared statements and locks. Closing a PostgreSQL connection should leave the session clean for whoever gets it next.

Today the OdbcConnection destructor calls SQLEndTran with SQL_ROLLBACK and then SQLDisconnect. A rollback ends the open transaction, but on PostgreSQL it does not touch session-level state: temporary tables, SET values, prepared statements and session locks survive. A driver manager that pools the connection then passes all of that to the next user. PostgreSQL's DISCARD ALL clears it. So after the rollback I check whether the server is PostgreSQL and, if so, run that statement. The check uses DbmsName(), which may throw, so I wrap it in a noexcept IsPostgreSql that returns false on any exception. DISCARD ALL cannot run inside a transaction block, so DiscardSessionState first turns autocommit on. It then allocates a statement handle and returns quietly if that fails. It executes the statement, frees the handle and ignores errors, as the destructor's comment already says. Other DBMSs skip this step.

The header needs the two private noexcept helpers and a new destructor comment. The site test now expects odbcinst.ini to start with an [ODBC] section that sets Pooling=No and to contain no CPTimeout, so the generated config and that test have to agree. The outage test probably relies on the new Station::StartSql to hold a row lock while postings wait. A separate check that pooled sessions come back clean probably still needs a look.